Drawing text and ellipses that lie entirely off the device is slower than it needs to be. Before `TextOut` decides that nothing can show, it does the full exact mapping work, including building a complete scale transform. `Ellipse` also computes its exact device box before rejecting anything. Off-device items should be dropped cheaply. Visible output must stay pixel-for-pixel the same, including under mapping modes with flipped axes.

Today `TextOut` calls `TextTransform` first and then uses only the result's offset and `m22` to decide whether to skip the text. `TextTransform` builds a whole `QTransform` through `MappingTransform` just to read its two diagonal scales. It also computes the exact origin with `DevicePixel`. `MappingTransform` repeats the scale logic that belongs to `CMapping`: identity scale in `MM_TEXT`, and otherwise `ScaleLength(1.0)` with the sign flipped per axis when the viewport and window extents disagree. I will remove `MappingTransform` and have `TextTransform` take `DeviceScaleX()` and `DeviceScaleY()` from the mapping. I still need to check that those accessors exist on `CMapping` and reproduce exactly that `MM_TEXT` and sign behaviour, because otherwise flipped-axis text changes.

For culling, `TextOut` will test a rough device point from `RoughDevicePoint`. It will take the line height from `ScaleLength(1.0)` instead of the signed `m22`, and use a margin of +3 instead of +2 to absorb the roughly one-pixel error. The exact transform is then built only for text that survives the test. `Ellipse` gets a similar early rejection from its two rough corners, with a 3-pixel margin, before `EllipseBox`. Tests should show that drawn text and ellipses are unchanged, including with flipped y mappings, that items fully off the device are skipped, and that items just inside the margin are still drawn.